When the data dictionary gives a field a negative length, reading a data file does not fail. The field just reads as blank. Nobody notices the bad dictionary, and an import can go on with empty values. A negative length should instead make the read fail with the standard "Invalid procedure call or argument" error. Import should then show that message to the user and accept no rows, so the broken dictionary gets fixed.

Today the table-driven test in DatFile, Values has a case named "negative length reads empty". It sets a length of -5 and expects an empty value with a result of 1, the same as a blank field. So when the dictionary length (dct.setDLen) is below zero, the field reader in the dat file quietly cuts the value to nothing. That is the wrong behaviour. A negative length is an invalid argument, not an empty value. I want gf to raise a TagwellError with ErrorNumber::InvalidProcedureCall, and its description should start with "Invalid procedure call or argument". That matches how a string cut with a negative length fails in the rest of the program. Clamping the length to zero would hide the bad dictionary, so I raise the error and let the caller report it.

This takes the case out of the table. In its place a separate test opens "1,2\r\nabc,def\r\n", sets field 2's length to -5, and checks two things. Field 1 still reads with result 0, which shows the fault stays with the field it belongs to. Field 2 must throw, and the test checks the error number and the start of the description. It calls ADD_FAILURE if nothing is thrown. The import path has to catch the error and show it. Its test expects the message to be shown, zero rows read, and the loads count at 1. I still need to check whether the gr reader or other callers of gf need the same handling.